Book creation in the host layer currently decides which starting chart of accounts to install, picking from a fixed enum and holding any imported CSV itself. Chart knowledge belongs with the package side. The host should take whatever chart setup the caller supplies, so that the host no longer depends on the contents of particular charts.

At present this test fills in host::NewBook with book.chart = host::StartingChart::SmallEnterprise. The host then works out what that means when CreateBook runs, and the imported case also needs book.chartCsv. Because of this the host has to know every chart. It also means EnsureDefaultBook hardcodes SmallEnterprise. The plan is to give NewBook an installChart callable and to have package::StartingChartInstaller(chart, csv) build it. Callers then choose the chart and the host just runs whatever it is given. I prefer this to moving the enum alone, because the host would still switch on it.

In this bookkeeper's-day test I only swap the assignment over to package::StartingChartInstaller(package::StartingChart::SmallEnterprise) and include package/starting_chart.h. The segmentLengths {4, 2, 2, 2} stay as they are. Several other places need the same treatment: the other session tests, the CLI --chart parsing, the desktop form's ToNewBook, and EnsureDefaultBook, which now takes the installer. The existing tests should keep pinning the same behaviour. A SmallEnterprise chart with three-digit segments must be rejected. A bad imported CSV must leave no file behind on SQLite. The cash-flow items must come with the small-enterprise chart.